With large parts, the "circle tangent to two circles" and "line–arc fillet" solvers sometimes leave the contact-point fields holding whatever was typed or computed before, or blank them. Examples are a given circle of radius 1030 at the origin and one of radius 1090 at (4070, 310), or an arc of radius 10000. In these cases the tangent circle only touches up to rounding. The solver should always write the touching point on the given circle whenever one follows. A field should be emptied only when no point follows, for example when the tangent circle is the given one. Stale values are misleading because they look like valid results.

Today both solvers find the contact point by calling CircleIntersections on the given circle and the tangent (or fillet) circle. In solveCircleTanTwoCircles, the contact lambda writes the first intersection or clears the two fields. In solveLineArcRadius, onArc passes the same x, y as both output pairs, so it ends up with the second point, and clears the fields on failure. The comments even admit the problem: where rounding keeps the circles apart, the point is left empty. With coordinates in the thousands, the computed centre and radius can put the circles a hair apart, so CircleIntersections fails. The fields then end up blank, or keep an earlier value where the clear does not take effect.

The tangent circles touch by construction, so a miss is only rounding. I do not want to loosen CircleIntersections with a tolerance, because other callers probably rely on its exact test. Instead I will add a helper, touchingPoint. It first tries CircleIntersections and returns A or B depending on a flag, so that each caller keeps its current choice: A for the tangent-circle panel and B for the arc panel. If that fails, it falls back to the foot of the radical line on the line joining the centres. That foot is where the two circles touch, up to the same rounding. It is closed-form: with dx and dy the centre differences, L is 2(dx²+dy²), and P and Q fold in the squared radii and coordinates.

The one real edge case is coincident centres. Then L is zero, there is no radical line, and I return false, and the caller clears the fields. That happens when the tangent circle is the given circle itself, or when a fillet is centred on the arc's centre. I will update both lambda comments to describe that case instead of the rounding case. The failure message and the A/B placement in solveCircleTanTwoCircles stay as they are.

The fallback point lies on the centre line, not exactly on either circle. Because the gap is only rounding, it should still sit within a tiny distance of the given circle. Near-concentric but unequal circles would also give a far-off foot. In these solvers a failed intersection should only arise from touching circles, but that assumption deserves a glance.

The test should fill the contact slots with "stale" and solve kCircleTanTwoCircles with the large circles (1030 at the origin, 1090 at (4070, 310)) and several tangent radii. It then checks that slots 11/13 lie within 1e-3 of the first circle and slots 15/17 within 1e-3 of the second. For kLineArcRadius with an arc of radius 10000 at (50000, 15000), any non-empty fillet contact should lie on the arc within 1e-2, and at least one side should have a fillet.